Each offline detector (BinSeg, Dynp, PELT, FPOP) declares its own wrapper struct that holds the config and cost model and forwards `detect` to the shared offline runner, with its texts kept in a separate constant. The copies must be kept in step by hand. I want the detectors to share one definition of that shell, with per-cost-model instances still compiled once, in each detector's own file.

Today BinSeg is a struct holding a BinSegConfig and a cost model C, and its `detect` calls `run_offline` with `binseg::kRunTexts` and a lambda that forwards to `binseg::search(run, config)`. Dynp, Pelt and Fpop each repeat that shape. Pelt and Fpop go through `partition::detect` and a `DetectorTexts` pairing. BinSeg, Dynp and Pelt then each write `extern template struct X` per cost model. The duplication is only in the wrapper. What really differs per detector is the config type, the texts and the search function. So I make `binseg::Search` a type carrying `Config`, `kTexts` and a static templated `run(RunFrame<C>&, const BinSegConfig&)`. `BinSeg<C>` becomes an alias for `FramedDetector<binseg::Search, C>`, which is defined in the shared run-frame header.

I considered keeping per-detector structs and only sharing a helper, but the extern-template declarations would still be repeated. With one template, `LUNOR_EXTERN_DETECTOR` and `LUNOR_INSTANTIATE_DETECTOR` cover all detectors. `detect` must be defined out of the class, otherwise the extern declaration would not keep instances out of every includer. The `.cpp` that instantiates BinSeg must switch to the new macro. Fpop keeps its class and wraps a `FramedDetector` member. Tests should check that each detector still produces the same breakpoints and run notes as before, and that callers filling `config` and `cost_model` as aggregate fields still compile.